Across the test helpers and tests, the local variable that describes a GIOP request being built is named `spec`, which blurs into the `RequestSpec` type name. Rename it consistently to something clearer so readers can tell instance from type. Test behavior must stay identical.

Right now every test that builds a request with `buildRequest` declares a `RequestSpec spec`, fills in fields like `operation`, `requestId`, `little`, `contexts` or `args`, and passes it to `buildRequest`. The helper's own parameter is also called `spec`. So "spec" shows up as both a type fragment and a variable. In the served-table loop, which walks `methods` until a null name, that makes the body noisier than it needs to be. I'll call the instance `shape`, since it describes the shape of the request bytes.

This is a pure rename. It touches the `buildRequest` parameter and every call site in the request-loop tests and in this table test. Fields, values and the `runLoop` calls stay as they are, so the bytes produced are the same. I should still grep for any leftover `spec.` in other tests that use the helper so nothing fails to compile. No new test is needed. The existing assertions, such as `GiopCheckHeader` on each reply and the `badOperationReply(77)` expectations, should pass unchanged, and that is the proof the rename is faithful.